procwardd can only be run from its folder in a console, so an operator cannot leave it running on a server as a Windows service. Three things are wanted. First, `procwardd service install|uninstall|start|stop` should manage it through the Service Control Manager, and `ctl` should reach the service. Second, `ctl stop` should let a console server save its state before it ends, whether procwardd runs in a console or as a service; today it kills the server instead. Third, `ctl status` start times should be ISO 8601 with a numeric offset, not a zone name.

Today the Win32 tests for procwardd cover only the way an operator runs it now. It is started from its folder with serverinfo.json and procward.ini, it is driven with `procwardd ctl` over its pipe, and its output lands in logs under the folder. The graceful stop path in Win32ProcessHandle::sendCtrlBreak gives up at once whenever this process has a console window of its own. A procwardd started from a console therefore cannot deliver a Ctrl-Break to a console server. The server then runs until STOP_TIMEOUT and is killed without saving, and the log says it "did not end within the stop time-out". The fix on the process-control side sends the event through a helper started without a console. That helper can join the server's console and send from there. A process with no console can still attach directly, one send at a time. My job here is to pin that down end to end from the daemon's point of view.

For the console case I run procwardd in a console and the server in another console. I give the server `--on-term` pointing at saved.txt and set STOP_TIMEOUT=120. The check is simple: the server saved and the timeout message is absent. ctl follows a stop to its end, so I start it in the background with CreateProcessA, and what decides the test is whether the server saved. Wine drops console events, so under Wine I wait a shorter time and skip with kWineDropsConsoleEvents rather than fail.

The start-time format is the second point. On Windows the runtime's %z gives a zone name, not an offset. To make the expected offset independent of the machine, I set TZ to "CST-8" only while starting the daemon, so its runtime is eight hours east. I then expect "+08:00". A small regex parser plus _mkgmtime turns the text back into an instant. That instant must fall between the test's start minus one second and now. This proves the text names the real start, not just that it has the right shape. The plain table must show the same text as the JSON.

The service part is the largest. The fixture uninstalls any leftover "Procward" service in both SetUp and TearDown, so an earlier run that died cannot leak into this one. The registration is read straight from the service manager. I check for auto start, a binary path that quotes each word ("--service", "--config-dir", the folder), and a description that mentions serverinfo.json. There should be three restart recovery actions, except under Wine, whose manager accepts recovery actions but does not keep them.

The behaviour I want pinned is this. When ctl finds no copy of the daemon for the current user, it asks the service. Stopping the service leaves the server alive and logs "Procward exiting: service stop". Starting the service again adopts the same pid rather than launching a new server. After uninstall, the service is gone.

The failure modes get their own tests. A broken serverinfo.json makes `service start` exit 1, mention "exit code 1", and log that the server list cannot be read. `--service` run outside the manager says it was not started by the service control manager. An unknown action exits 2 with the usage line. Starting when nothing is installed says it cannot open the service Procward. Installing with a missing config dir names --config-dir and registers nothing. A last test covers a service, which has no console, stopping a console server through ctl; there too the server must still save.